The simulated console's tests cover more than we want to keep. They check a configurable self-test delay that holds input until the test finishes, and a second, 17-field layout of the `disp` stream next to the 16-field one. Neither is something we intend to model any more. A few command-table rows also only repeat what neighbouring rows already prove. I want the suite trimmed to behaviour we actually rely on: a single default stream format, checked the way the real-time run reads it, and no rows that restate other rows.

The test class drives a `SimConsole` through `feed` and `advance` and checks the framed text that comes back. Two tests reach into `SimOptions` knobs beyond the defaults. `selfTestHoldsInputUntilDone` sets `selfTestMs` to 2500 and checks three things: "tall" is echoed without a terminating frame, a "ctrl" typed meanwhile produces nothing, and the self-test result and the queued "@ctrl" reply appear only after the clock passes the delay. `stream_data` feeds `stream` two rows, one with `dispFields` at 16 and one at 17. The 17-field row expects a four-digit year and an extra "Dischg" column.

We are dropping both behaviours from the simulator's contract, so these tests should go with them. Simply leaving them would either fail once the options disappear, which is probably happening alongside this, or pin features nobody relies on. I could keep `stream` data-driven with a single row. That would leave `QFETCH` plumbing for one case, though, so I'd rather make `stream` a plain test built on `SimConsole c{SimOptions()}`. The row regex becomes a local, written as the 16-field pattern: two-digit date, then the voltage, current and the rest of the tail unchanged. I'll also rewrite the comment so it says this is the stream the real-time run reads, with a row each second until "disp 0". That explains why this one format is the one that matters.

The rest of `stream` stays as it is. It still checks that the acknowledgement carries the header ("disp pwrs 2\nID " … " Coul(mAH)\n"), contains no '@', and ends with `kDone`. It still takes the third-from-last line as the first row and loops `i` from 1 to 3 against `row.arg(i)`. What needs care is that the merged regex is exactly the old 16-field concatenation, the head pattern followed by `tail`. Otherwise I'd quietly change what the test accepts. In particular, the minus-sign current `-\d{4,}` and the `(1[5-9]|[23]\d)\d{3}` field must survive the split across two string literals with the separating space in place.

In the command table I'll remove three rows. "discharge switch on again" adds little beyond the "discharge switch off" row and the default "discharging" state that the "system fault cleared" row already reaches. "ctrl cfet off, then on" adds little beyond "ctrl cfet off" plus a default `ctrl` reading. "login debug" checks only "Login success", and every row that starts with `login` already requires it to succeed, because all commands but the last must succeed. The "logout" row still covers losing that state. The remaining rows, including the invalid and unknown cases, stay untouched.

One thing still needs a look. If `SimOptions` loses `selfTestMs` and `dispFields`, any other caller, such as the real-time run's setup or command-line parsing for the simulator, must stop setting them. That sits outside this test, so I'll grep for both names before I finish. The frame-count test above, which compares `kFrameEnd` occurrences with "@pwrsys" replies, doesn't depend on either option and can stay as it is.

After trimming, the test should still pin the points the real-time run depends on. The acknowledgement carries the header and first row unframed and without an echo marker. Each following second yields one row matching the 16-field pattern with an increasing index. It should not pin how long a self-test takes or any alternative column layout.